Image files that are too big for the program are refused with the same general "could not read" text as a damaged file. A BMP whose stride times height overflows, or whose height is the lowest int, gets the plain BMP read error. A PNG wider than any texture we can make is not refused with a size message at all. Users need to be told the image is too large, not that it is broken. Separately, pointing the loader at a FIFO named like a .bmp or .png makes it wait forever for a writer. It should be refused at once with the usual "error opening" text.

Today the refusal table in the image file tests treats two BMP cases as ordinary read failures: "stride times height overflows" and "height of the lowest int" both expect kBmpRead. The BMP reader probably notices the overflow or the unusable height somewhere in its size arithmetic and falls into the generic error path. Nothing there separates "this file is corrupt" from "this file is sound but bigger than we allow". The PNG side has no size case beyond "huge size in a small file", which stays a kPngRead refusal because the file really is short of data.

I want one shared notion of how big an image may be, and it should come from the platform image limits. Its nMaxSide is the largest side we accept, and both readers should check against it. When a header declares something past that limit, the text should be kImageTooLarge with the path. A BMP at INT_MAX by INT_MAX and one with height INT_MIN should both be judged by this limit before any size is computed. For INT_MIN, negating the height to get a top-down row count would itself overflow. The PNG reader should apply the same check to the width and height it gets from the header. That way a file that is well formed but one pixel wider than nMaxSide gets the size message, not a decode failure.

The FIFO problem is a separate cause. Opening a named pipe for reading blocks until some writer shows up, so the loader simply hangs. The fix belongs in how the BMP and PNG readers open their file: they should refuse anything that is not a regular file, or at least never block on open. The refusal should give the existing open-failure texts, "Error opening bitmap file.\nFile: %s" and "Error opening png file.\nFile: %s", so users see a message they already know. Targa opening probably needs the same look.

The compressed bitmap path also leans on the same limits. Decompressing a .bmz can hit the size limit too, so the document code that shows its message needs checking. It should report too-large streams with kImageTooLarge, and it should pass on any file error it gets as a reason. That work lives in the codec and document code, not in this test file.

In the test I pin down three things. First, the two BMP overflow cases now expect kImageTooLarge. Second, a real encoded PNG of width nMaxSide + 1 and height 1, with a full row of three-byte pixels, expects kImageTooLarge; this makes the size check, not a data shortfall, the reason for the refusal. Third, the two FIFO cases carry no file bytes. The loop already treats a missing file as "do not write", so for names starting with "fifo" it calls mkfifo with mode 0600 and asserts that the call succeeds. The existing check that a failed read leaves no image behind then covers these cases too. The test needs sys/stat.h for mkfifo and the image limits header for nMaxSide.